Some helpers in the preference store and text routines start with a capital letter, such as IsOpen, WhenClosed, DataScopeName, IsBlank and TrimControls. Other free helpers in the code, such as ansiUpperCase or groupKeyPath, start lowercase, so the naming is mixed. These helpers should follow the lower camel case convention, and every caller and test should use the new names, so that the naming is consistent and easy to predict.

The store's isOpen check reports whether Operations.Close is filled. Together with whenClosed, dataScopeName, isBlank and trimControls, these are small helpers. Their capitalised names do not match the surrounding lower camel case helpers like groupKeyPath, listValueName and pathText. The methods that mirror the back end's operations stay as they are: OpenPref, ClosePref, DeletePrefKey and the SetPref family. Only the helper-style names change. Renaming those too would go well beyond a consistency fix and would touch names that error texts like "SetPrefInteger: ..." and "ClosePref: ..." echo.

This is a pure rename, with no change in behaviour. In this file, oldListRemains and replaceList use isOpen before closing, and mruGroup uses isBlank to skip empty MRU entries. The declarations and definitions in the header and source, plus the test scenes and assertions, all need updating in the same step, or the build breaks. I still need to search the project for any other callers of the old names. The existing tests, once renamed, already pin down the behaviour: trimming and blanks go up to code 32, and open and closed state hold across failed closes and reopens.